The sinc resampler's per-sample filter loop is slow. It runs as one long chain of scalar additions that the compiler will not vectorize. Resampling should be substantially faster, with deterministic output that stays within floating-point tolerance of today's results.

In SincResampler::process, every output sample on every channel comes from a dot product of kTaps weights in w against the buffered input x. It accumulates into a single float, acc. Without fast-math, the compiler must keep that exact left-to-right order of additions. So it cannot split the reduction across SIMD lanes, and each add waits on the one before it. I'd rather change the code than add a global reassociation flag, which would affect every file. I will keep eight independent partial sums indexed by q, walking j in steps of 8. Then I combine them in a fixed pairwise tree, so the result is still deterministic.

This only works if kTaps is a multiple of 8, and I need to check its definition. A static_assert there would guard against a future tap count that breaks this. The new addition order changes results by rounding only. Any test that compares resampler output exactly against stored values needs a small tolerance instead. A test should pin the output against a plain double-precision reference convolution, within a tight error bound.